If a save of the folder file is stopped part way, for example by a crash, a kill or power loss, the file can be left missing from its own name. The next start then finds nothing, shows an empty tree without a word, and the user's folders seem lost even though a copy sits beside the name. A save stopped at any step should leave a whole version under the name, either the old one or the new one. If the file is missing anyway, the start should say so, load the newest whole version left, and let the next save put it back.

Today RotateFolderBackups first sets the oldest generation aside as generation(generations) + ".old". It then walks k from generations down to 1, renaming generation(k - 1) to generation(k). That walk includes generation 0, the current file, which becomes the newest backup. Only after that is the new file renamed onto root->WritePath. Between those two renamings nothing exists under the folder file's name. LoadFolderFile starts by checking FileExists(ReadPath) and returns false when the file is missing, which is the same as a first start. So a kill in that window silently leaves an empty tree.

The fix is for the current file to keep its name until the new file takes it over in one rename. I'll stop the loop at k >= 2. For generation 1 I'll make a second name of the current file with LinkOrCopyFile: a hard link if the file system allows it, a copy if not. Then the rename of the temporary file replaces the name in a single step. Simply reordering the renames would not help, because any plan that moves the current file away before the new one arrives leaves a gap. When there is no new file, the plain move stays as it is. The undo path also has to remove the link it made, so I'll fold both undo cases into one lambda that deletes `linked` and then reverses the recorded moves.

A stopped save can leave another trace: the oldest generation still parked under ".old". At the start of the next rotation, if generation(generations) exists, the stopped save had already moved a newer backup into that slot, so the ".old" file is dropped. If the slot is empty, the ".old" file is renamed back. Before deleting the file set aside I'll call SyncFolderOf on the folder, so the new names are on disk before the oldest version is let go.

On the loading side, a missing file should not always mean a first start. Older builds still leave the tree under ".tmp", and a file can vanish for other reasons. I'll add a check that a file reads whole: Load succeeds, LoadSkipped is 0, and the stream is at its end. When the name is missing, LoadFolderFile should look at the ".tmp" file and the backups, probably choosing the newest whole one by modification time. It then shows "フォルダファイル … がないので、残っていた一番新しい版 … を読みこみました。" and marks the root as modified, so the save command is enabled and the next save writes it back under the name. A half-written ".tmp" is skipped. If nothing is found at all, it stays silent and returns false, as it does now.

The main test runs a save in a child process that is killed before step 1, 2, 3 and so on, until a run completes. Each run starts from five earlier saves. After every stop the name must read whole as "v5" or "new". The next load must give that name with no message. The next save must succeed with the stopped version in cw_1.fld and no ".tmp" or "cw_4.fld.old" left over. Only cw.fld and cw_ files of eight characters may remain. The test also checks that there are at least eight steps, so the test actually reaches the writes, the renames, the link and the folder sync.

A second test covers recovery. It renames the file to ".tmp" and checks the message, that v3 is loaded, that the root is modified, and that the save restores it. It then writes a ".tmp" cut in half and checks that the newest whole backup, cw_2.fld with v2, is chosen. Finally it checks that an empty folder gives no message. A test of the main window should show the same message at startup and have FileSaveFol enabled.